When the duplicate search reads with a single thread, which it does for disks that should be read in one sequence, that thread also computes every SHA-256 digest. While it hashes, the disk sits idle, so on fast sequential storage the pass is bound by one core. I want a lone reader to keep reading while other threads do the hashing. The number of hashing threads should be a setting the caller can choose. The resulting groups, progress reports and cancellation behaviour must stay the same as today.

Today each worker owns a `Scratch` buffer and hands it to the `Job`. The job reads a file into it and hashes the bytes itself; `fullDigest`, for example, builds its own `Sha256` once and feeds it every chunk of the file. With one thread, `run` does everything on the calling thread in `order`. With more threads, a `Crew` shares the work out. So a file's key is always produced on the thread that read it, and a lone reader alternates between reading and hashing. Adding threads is not the fix, because several readers on a rotating disk would mean seeking, and reading in order is the reason for having one reader at all.

I will separate reading from hashing. The job fills room it gets from a `HashFeed` and returns only the start of the key; whoever owns the feed finishes the key by appending the digest of what was fed. A direct feed hashes in place, which covers the single-reader case with one hasher and also the crew, where every reader still hashes its own files. A pipeline feed passes chunks to hashing threads. `run` therefore takes a `Threads` pair (readers and hashers) and a chunk size rather than a scratch size, and `readingOrder` should use the reader count. Buffering whole files before hashing would be simpler, but memory would grow with file size. Instead I cap the bytes in flight, enough to keep the hashers busy while memory stays flat.

Edge cases: a job that feeds bytes and then drops out must still reset the hash, or the next file inherits its state. `done` must still be called on the calling thread with 1, 2, … even though hashers finish out of order. A failing hasher stops the reader through a `Cancelled`, and the hasher's own error is the one to rethrow, unless the caller really cancelled. Tests should run the finder across reader and hasher combinations, check that the groups match, that progress only increases and reaches the total, and that cancelling partway through ends the search.